The `report KEY team-stats CATEGORY [--conference N]` command answers every mistake with only the bare usage line. This is true for a bad category, an unknown option, a `--conference` with no value and an out-of-range conference. Users can't tell which word was wrong. The error should say what it did not understand, the way the other report commands now do.

Right now RunTeamStats accepts exactly 3 or 5 arguments. It parses CATEGORY with ParseNumber against 1..kTeamStatCategories. With 5 arguments it requires args[3] to be "--conference" and args[4] to be a number in 0..12. Every failure returns UsageError(kUsage) with no detail. The 4-argument case is the worst: it fails on the count check before anyone looks at what args[3] is.

I'll follow the pattern already used in team-vs-team, play-game and roster. The count check widens to 3..5 so that 4 arguments get a specific reason. CATEGORY is read with ReadNumber, which fills `why`. If args[3] is something other than "--conference", the error says NoOption. If "--conference" is the last word, the error says TakesValue. A bad conference number comes back through ReadNumber's `why`. The order matters: check the option name before the missing value, so that a single stray word gets reported as unknown. Fewer than three arguments still gives the plain usage line. Tests should check the exact reason for each case: a bad category, an unknown option, a dangling `--conference`, and a conference of 13.